The point-source animation benchmark gets its full 501-ray record by hand: it writes extra rays into the lens record and raises the shared ray counter. The workbench is about to keep its own count of recorded rays, apart from that shared counter, so the hand-filled record would no longer be what the animation draws. The benchmark should reach a full record through ordinary use of the workbench and fail clearly if it does not. There is also no measure yet of the slowest redraw after a window resize: a finished animation drawn again in full.

Today BM_AnimationTickAtStep240 ticks Check1, sets desmi1 to 150 and arvimaton to 5, and presses and releases the mouse at (-250, 30). It reads plithosaktinon from the shared source and skips if fewer than two rays were recorded. Then it copies each of the twelve record fields from earlier rays, cyclically, up to kMaxRecordedRay, and sets plithosaktinon to kMaxRecordedRay + 1. Only after that forgery does it start the animation with kymatachronika_Click, tick to step 239, and time drawAnimationStep(240).

That stops working once Lentoi keeps recordedRays_ and advanceWaves bounds its loop by it rather than by the shared plithosaktinon. This matters because the hyperbolic lenses also touch the shared counter. Raising the shared counter would then change nothing the workbench draws, and the benchmark would silently measure a shorter train. I could reach into the window's private count instead, but that repeats the forgery against a new field. A better route is to have the fan fill the record honestly. The same fan pressed closer to the lens, at (-150, 10), sends more rays through it than the record holds. The padded copies were never a real fan anyway.

I will factor this into fillRecord, which does the same control settings with the new press point. It succeeds only if lentoi.recordedRays() equals kMaxRecordedRay + 1. Otherwise it calls SkipWithError with a message saying the fan did not fill the record. Requiring exact equality, not just "at least two", means a later change to the geometry that leaves the record short shows up as a skipped benchmark rather than a quietly cheaper one. The rays counter then reports recordedRays() instead of a constant.

The second benchmark covers the new redraw path. Lentoi is gaining picture() and drawPicture, which redraw an animation up to its recorded steps at once, without a timer. tick now stores the step in picture_.animationSteps when the picture's base matches the running animation. So BM_RedrawFinishedAnimation fills the record the same way, starts the animation, and calls Timer1_Timer while Timer1.Enabled() to run it to its end. It then times drawPicture(picture()). A step counter from animationSteps shows how many frames each redraw replays; per the description it should be the 240 frames of a full run.

What should be pinned down: both benchmarks must skip, not mislead, when the record is not full. The finished run must leave Timer1 disabled so the loop ends. The steps counter must reflect the last drawn step. The Lentoi changes these depend on, such as recordedRays_, tick recording the step, and drawPicture, still need their own checks elsewhere.